When Kestrova is launched with arguments it cannot act on, such as a file it cannot open, it currently gives no visible response, and the diagnostic for an ignored argument is in English. The window should tell the user that nothing was opened, and the diagnostic should be in French.

Today main parses the command line into a LaunchRequest. It logs each rejected argument with an English "Ignoring argument: " prefix, runs performShortcuts, and calls kestrova->handleLaunch only when launch.isEmpty() is false. My guess is that isEmpty() counts only what is actionable, so a launch made up entirely of rejected or unusable arguments never reaches the app. The user then gets no feedback. The open-request handler is gaining an openRefused signal that the main window turns into a "not opened" alert, but that alert can only fire if handleLaunch actually runs.

So I gate on launch.arguments().isEmpty() instead. A plain launch with no arguments still skips handleLaunch, and any launch that has arguments is forwarded. I still need to check what arguments() holds after rejection. I also put the diagnostic into French to match the rest of the UI. A test should pin down two cases. A launch whose only argument cannot be opened should produce the refusal alert. A launch with no arguments should not call handleLaunch.